The media icon tests detach each actor they create from the stage scene with removeChild(actor, false) and never free it. Every iteration of these loops therefore leaks an actor. The tests should clean up completely, so that repeated runs and leak checkers stay clean.

In both media icon tests, each loop iteration creates an actor and checks its size, its ink and the undo count. It then calls stage.scene->removeChild(actor, false). From the call site, the false argument probably means "don't delete", so the actor is unlinked from the scene but never destroyed. The tests own these actors, and nothing else seems to free them, so every loop iteration leaks one. That is noise under a leak checker, and it could let later iterations depend on stale objects.

The scene already offers deleteChild, which probably removes the child and frees it in one call. I prefer that over removing the child and then deleting it by hand, because it keeps ownership with the scene and reads plainly. One thing still needs a look: deleting the actor must not record an undo step or disturb ChangeManager state that a later iteration checks. The undo-count assertion runs before the cleanup call in its own iteration, but the next iteration's assertion runs after it, so it could still be affected.